Entering a screen is slower than it needs to be. A mode entry often loads the same DWQ file into several pictures, and each of those loads decodes the file from disk again, although the pixels come out identical. While one screen entry is in progress, a file already decoded for one picture should be reused for the next picture that asks for it. The result must be exactly what a fresh decode gives. If the first picture has been drawn into, reloaded or destroyed in the meantime, or the settings differ, the file must be decoded as before.

Today `CPicture::LoadDWQ` has only one shortcut. If the same picture already holds a file of that name, it returns 1. Any other picture asking for the same file opens it with `OpenDwqFile` and runs the whole decode again. `CModeFlowPart::ChangeMode` sets up a screen's pictures in one pass, so a button or background used by several parts gets decoded once per part. That repeated decode is the cost I want to remove, and I want to keep it local to one mode entry.

My plan is a scoped registry, `CScreenPictures`, that lives for the length of `ChangeMode`. Its constructor pushes it as the current instance and keeps the outer one, so nested scopes stay correct. After a successful decode, `LoadDWQ` records the path, the keep256 value, the picture and a content hash. Before opening the file, `LoadDWQ` looks for a note with the same path and keep256 and copies from that picture. I chose copying over sharing buffers. Callers write straight into pixels through `GetBuffer` and `GetMask`, so a shared block would need copy-on-write tracking that the raw pointers can't provide.

Those same raw writes mean there is no dirty flag I could set, so I detect changes after the fact. `ContentHash` hashes the width, height, 256 flag, mask flag, bounding box, pixels, the valid mask and, for 256-colour pictures, the palette. Reuse is allowed only when that hash still matches the note. Three other ways the source can go stale need their own checks. If the picture was loaded anew with another file, its `name_` or `path_` no longer match, so I compare them. If it was destroyed, the destructor calls `Forget`, which clears the pointer in every scope on the chain, and `Find` skips notes whose picture is cleared. I also refuse to copy from `this`. Because I read the buffers directly, I check that `pixelCapacity_` and `maskCapacity_` cover the area and that a palette exists. Otherwise the copy could read past the end of a block.

`CopyLoaded` should leave the picture in the same state a decode does. It takes a `CLoadBlocks` guard the way decoding does, allocates the palette, buffer and mask, and copies the headers, flags, box, stride, pixels, mask and palette. It then sets `loaded_` and returns 0 when memory is short, in which case `LoadDWQ` falls back to reading the file. The copy returns before the load observer fires, so the observer counts real decodes. `LoadDWQ`'s scope guard restores the previous name and path if the load fails. Large pictures aren't noted at all: `Shares` gates on the byte size, so the registry doesn't pay for hashing or copying big images. Hashing on both sides is probably still far cheaper than decoding a small picture. `Noted` updates an existing note for the same key instead of adding another.

Other pieces need to change too. The declarations of `ContentHash` and `CopyLoaded` go in the class header. The destructor calls `Forget`. `ChangeMode` opens the scope. `screenpictures.h` has to declare the class, its `Note`, `Shares` and `kSharedBytes`.

The test should count decodes through the load observer. A second load inside a scope decodes once, for masked, indexed and keep256 variants. A flipped pixel byte, a changed mask byte, a first picture reloaded with "other", a destroyed first picture, a load with no scope, a different keep256, and a picture one row over the shared size each force a second decode. It should also check that every copy matches, byte for byte, a picture decoded outside any scope.